When replacing setting.ini fails partway, for example on the final write, close or rename, the error says what went wrong but not which file. Users who keep several settings files cannot tell which one failed. The message should name the target file's path.

In ReplaceFileAtomically every failure after the temporary file is opened goes through SystemError, which carries the message and errno. That covers the `fail` lambda, a failed close of `temp`, and a failed rename onto `target`. None of these report the path, so "Cannot replace setting.ini" is all the user sees, even when the real file lives elsewhere. I'll add one small helper, `failure`, that builds a FileError from the message, `target.string()` and SystemReason(err). Then `fail`, the close path and the rename path all use it. Doing it in one place stops the three sites from drifting apart, and each site still reads errno before it calls unlink.

Paths should agree with what the dialogs show. So AbsolutePath in the other file now turns a trailing-slash folder's "folder/." back into "folder". I still need to check that FileError's constructor takes these three arguments, and how errors raised before the temp file exists are reported. A test should make close or rename fail through Calls() and assert the thrown error names the target path and the errno reason. It should also assert that the temp file is gone afterwards.